Table, column and database names given to the statement builders and the connection's create, drop, insert and delete calls go into the SQL exactly as passed. A caller has to remember to backquote them, and the calls do not agree on whether they expect that. Column names and defaults in create table are not quoted either, and user names and passwords in account statements are put inside quotes without escaping. A name with a backtick, dot, hyphen or non-ASCII text, or a password holding a quote or backslash, can break the statement or be misread. Every name should reach the server as one identifier and every such value as one literal. Value escaping should be callable without a connection.

Today the sql builders take plain string_views and paste them in. createDatabase, dropDatabase, dropTable, dropColumn, insertRow, deleteRows and createTable all concatenate the name straight into the text. Inside createTable, each column's name goes in bare and its default goes between single quotes without escaping. whereAccount wraps host and user in single quotes the same way. Callers already disagree. This test file passes "`文章`" already quoted in one place and "t" bare in others, and the builder unit tests pass "`t`" to dropColumn but "d" to dropDatabase. Nothing decides who does the quoting.

I could escape inside each builder while still taking strings, but then a caller who passes "`t`" gets it quoted twice, and nothing in the signature tells anyone which convention holds. Identifier is a small type that holds the raw name and gives its SQL form through sql(). The signatures then say what they want, and the connection methods follow with the same parameter types. For values there are two separate jobs. quoteString makes a whole literal, which account conditions and column defaults use. escapeString is the free function callers use to build assignment text. The old member escapeValue never needed the connection, and the closed-connection test already checks that escaping works without one. So I move it to a free escapeString and update the callers here.

The edge cases are what a name holds. A backtick has to be doubled, so "a`b.c" becomes `a``b.c`. A dot is part of one name and does not split a qualified name, so "x.y" becomes `x.y`. Chinese names like 文章 and 标题 come out backquoted. A default such as "it's \" needs its quote and backslash escaped inside the literal. Some things stay raw on purpose. The assignments to insertRow and the condition to deleteRows are still caller-built text, so the caller still escapes values in them. The PRIMARY KEY column list and the INDEX name and columns also stay as written, and the createTable expectations keep "(ID)" and "idx (n)" unquoted. tableExists and selectDatabase keep plain strings.

The account side changes too. whereAccount switches to quoteString. The grant and privilege statements need a look to make sure user, host and password go in as literals. The database in a grant's target has to be backquoted when it has characters outside [A-Za-z0-9_$]. accountHost still maps an empty host to "%".

In this file I update every call to wrap names in Identifier and use escapeString. The expected texts become "create table `t` (`ID` bigint ..." and "ALTER TABLE `t`  DROP `name`". The existing escape examples, "x'y" to "x\\'y", still have to hold through the free function. The bad-type createTable case must still send nothing.

I also add an integration test for awkward accounts. The user name holds a quote and a backslash plus the pid, and the password holds a quote, backslash and double quote. The database is named after the fixture's name with "-库" appended. The test grants only select, connects as that user on 127.0.0.1 at the server's port, reads the row, and checks that an insert fails. Then setUserPrivileges adds insert and the insert succeeds. After deleteUser, connecting fails. Finally the test drops the extra database.